The dialogs (About, Progress, Backup) cannot be driven from the keyboard the way the main window can. Their push buttons have no Alt shortcuts: Schließen, Abbrechen, Fertig, Auf, Ab, Entferne ausgewählten, Hinzufügen:, OK. Nothing in the UI tests would notice if a dialog lost a shortcut or reused a letter. The dialogs should follow the same rules as the main form: every visible push button has a mnemonic, no letter is used twice, and a label has a mnemonic exactly when it names a field that can take focus. The dialog tests should enforce this so it does not regress.

Today the mnemonic check exists only inside the page test slot, and it is written inline against `w.Form`. A local map `owners` records which caption holds each letter. Every visible tab must have a mnemonic, every visible push button must have one, and other abstract buttons may have one. For labels, `QCOMPARE(Mnemonic(label->text()).isEmpty(), label->buddy() == nullptr)` ties having a mnemonic to having a buddy. The dialog slot only calls `VerifyNothingCutOff` for each dialog, so the dialogs never get a mnemonic check.

I want the same check for the dialogs, so I'll move it into a free function, `VerifyMnemonics(const QWidget* area, QList<QLabel*>& labels)`. It runs over whatever area it is given and hands back the labels whose mnemonic the page test then exercises with Alt key clicks. QVERIFY inside a helper returns only from the helper, so after the call the page test checks `QTest::currentTestFailed()` and returns. Otherwise it would go on clicking mnemonics for a half-checked list. In the dialog loop I call the helper between the cut-off check and `hide()`. I ignore the label list there, and `hide()` still runs after a failure, which keeps the dialogs tidy.

The old label rule is too blunt for the dialogs. The progress dialog sets `lblOverall->setBuddy(ProgressBar2)`, and a progress bar probably has `Qt::NoFocus`. Alt plus a letter on that label would lead nowhere, yet the old rule would demand a mnemonic just because a buddy exists. So the rule becomes two checks. A label has a mnemonic exactly when its buddy exists and the buddy's focus policy is not `Qt::NoFocus`. A label with a mnemonic must always have a buddy. Only labels that name a focusable field go into the list, so the Alt-click loop never targets a label whose buddy cannot take focus. For the main form this should change nothing as long as its buddies are all focusable, but I'll look at it after the move.

The dialog sources then need ampersands on every push button. I'll pick letters that stay unique within each dialog: A&uf and A&b (u and b, so they don't clash with each other or with &Entferne and &Hinzufügen:), &OK, &Abbrechen and &Fertig, &Schließen. The existing tests compare button texts with literal strings like "Abbrechen", so they would break. They should compare the shown caption instead. Wrapping each `text()` in the shared `Shown` helper, which probably drops the mnemonic marker, keeps those assertions about what the user reads.

There are some edge cases. Tab texts count only when the tab widget and the tab are visible. Hidden controls are skipped, so a disabled-but-visible button like btnFinished still needs its letter. Checkboxes and radio buttons may go without a mnemonic, but if they have one it must not collide. The `qInfo` listing of owners stays, which helps when a dialog reports a clash.

The tests should pin down several things. Each dialog passes the mnemonic check while shown. A duplicate letter anywhere in a dialog fails with both captions named. A label with a mnemonic but no buddy fails. A label whose buddy cannot take focus must have no mnemonic. The main form pages still pass their existing Alt-click walk.